Saving a prepared file transfer has to write its definition back into a definition file, such as a .ppn file, one record type at a time. Today nothing can rewrite just one record type in such a file and leave the others alone. Saving a record should replace the lines of that record type where they stood. A record type the file lacks should go before the first greater record type, or at the end, and a missing file should be created. Each line needs the right numbered prefix for its definition type. Then saved transfers stay well-formed and keep their order.

The definitions code can read a definition (ReadDefinition) and look up values from the definition stack. It has no way to write one record back. The new transfer task needs to save what the user prepared, and that means changing, say, record 1 of a .ppn file without touching records 0 or 3. I will split the work in two. QueueDefinitionText turns a colon-separated list of items into prefixed lines on kGroupQueueA. ReplaceDefinitionRecord then merges those queued lines into the file. With the queue as the hand-off, a caller can push lines from several sources before one rewrite.

Each definition type prefixes a line differently. kDefPpn right-aligns the record number in two columns and adds a space. kDefPan uses a quote and then two right-aligned columns. kDefStp right-aligns in four columns and adds a space. Every other type uses the bare number. Each item is unquoted before it is prefixed, so 'Q="a"' becomes Q="a". To tell which record a line belongs to on the way back, I rely on the existing LineRecordType for the type, so parsing stays matched to how the file is read.

For the merge, I first drain the queue. SlotLast and SlotPop give the entries newest first, so I collect them before building the output. I read the whole file and treat kFileNotFound as an empty file, so saving can create it. Any other read error is reported with the file name. I walk the file line by line and accept both LF and CRLF endings, but I always write CRLF. A trailing empty line at the end of the file is skipped. Lines of the target record are dropped. The queued lines are written once, at the place of the first dropped line, or before the first line whose record number is greater. If neither happens they go at the end. If the result is empty I delete the file, or do nothing if the old content was empty (including when there was no file). Otherwise I replace its contents whole. StrAreaScope keeps each string area use short.

The tests should check several cases. A record replaced in place. Two lines of one record replaced by two queued lines. A missing record inserted before a greater one, in a file that uses LF endings. A new record added at the end with a two-digit number, such as 12. A file that did not exist yet. After each save the queue must be empty. A second test should pin down the prefix for each type, including kDefDat, kDefPdc and kDefPmt falling back to the bare number.